Resuming the client after a logout can log the signed-out user back into the media stack. The media stack cannot tell a logout from a suspension, so resume has to decide from the application-server session alone. Today it asks in two separate steps whether the user is live and whether a logout is under way, and a logout can slip in between. A logout that starts while a resume is in progress can also be undone by that resume. Resume should never bring back a signed-out user, and when a logout and a resume race, the logout's result must come last.

Right now `liveUser()` reads `korClient_->userSession()`, copies `auth_` under `mutex_`, and then asks the `Auth` object whether that session was ended by a logout. `resume(heldCall)` bumps `lifecycleCalls_` and copies `auth_`. It then calls `liveUser()`, and after that makes a second call to `auth->holdUntilLogoutEnds(*user, ...)` to park the resume behind a pending logout. Those are two reads against two different owners of state. A logout can begin after the live check and before the hold, or end in between, and the resume then goes ahead for a session that is on its way out.

The underlying cause is that "is the session live" and "is a deletion under way" are split between `Auth` and the application-server client. `KorClient` is now taking over the session life: phase, user, epoch and a count of deletions. So the natural fix is to ask `KorClient` alone. `liveUser()` becomes a single read of `korClient_->session()`, checking `live()` and returning its user. For resume I want one call that looks at the session and parks the callback atomically: `takeForResume`. It reports either that nobody is signed in, that the resume is held behind a logout, or that it may proceed. I considered keeping `Auth` as the gatekeeper with a lock around both calls. But `Auth` no longer owns that truth, and locking across it would only move the race rather than close it.

Closing the check-then-act race does not cover a logout that starts after `takeForResume` lets the resume through. The media stack's resume is asynchronous. If the logout has already logged the media side out, the resume logs it in again. So I read `session().deletions` before taking the resume and compare it again after subscribing to the stack resume. If the count moved, a logout began in that window, and I issue `stack_->logout()` once more so the logout's intent ends up last. Failures there are only logged, just as the resume failure is.

Some edge cases. A held callback captures `weak_from_this()` and the call number, so a client that is gone does nothing. A held resume that a later suspend or resume overtook returns early through the existing `heldCall != lifecycleCalls_` check. A new sign-in in `connect` drops resumes held for the session it replaces, so one cannot fire against the new user. If the logout fails, the session stays live and the held resume runs then, which matches what the comment promises.

Elsewhere, `Auth` stops tracking logouts itself and no longer needs `sessionEnded` or `holdUntilLogoutEnds`. `resume` drops its copy of `auth_`. `sameSession` moves to `KorKit`. Any other caller of the removed `Auth` queries still needs a look.

Tests should pin down several things. A resume after a completed logout logs nothing into the media stack. A resume during a pending logout is held, and runs only when that logout fails and no newer lifecycle call has happened. A held resume is dropped by a new sign-in. Using the hook that runs just before the next socket is made, a logout started inside the resume window must leave the media side logged out at the end.